The main window currently gives no sign when the phase animations have unsaved edits, and closing it throws those edits away without asking. There is also no way to start the game from a phase library file of my own; it always starts from the built-in one. The window title should show when there are unsaved changes, and closing should ask before discarding them. The program should accept `--phases FILE` (or `--phases=FILE`) to start from that library. A file that cannot be read or is refused should be reported, and the built-in library should stay in use.

Today TForm1 shows a fixed title and has no closeEvent override, so QMainWindow closes without consulting the editor. The editor probably already tracks dirtiness, since it has an UnsavedChanged signal and a ConfirmDiscard that I can call. So I connect UnsavedChanged to a private ShowUnsaved slot in ComposeFrontEnd. ShowUnsaved sets "Brawlix*" or "Brawlix". In closeEvent I ignore the event when ConfirmDiscard declines, and otherwise hand off to QMainWindow::closeEvent. When Editor is null I guard and close normally. That needs a forward declaration of QCloseEvent in the header.

For the library option I add a free PhasesFileArgument. It scans from index 1 so that argv[0] is skipped. It accepts either the separate or the joined form and returns an empty string when the option is absent or has no value. The file is opened by a public LoadPhasesFile, which delegates to Editor->OpenLibraryFile(path, true). Reporting the failure and keeping the built-in library is left to that call, and I should check that it really does both. main has to stop rejecting these arguments as unknown. It loads after show() and before the first pass, so the replay records the library, and it skips loading during playback. Tests should pin three things: the title gains and loses its "*", a refused close keeps the window open, and the argument parser handles both forms plus a trailing `--phases` with no value.